The table engine benchmark prints appends per second, seeks per second on two tags, update speed and a walk time, but every number stands alone. On a different machine or disk, nobody can tell whether a figure is good. I want each figure set beside a reference measured in the same run: SQLite with the same columns and indexes, and a plain write of the same record bytes. Seek cost should be shown at a small size and at the full size, on all three tags. The benchmark should also report the speed of the table layer's index rebuild on the real results table.

Today the benchmark builds a 118-field table with three tags and appends the rows. It times blocks against the wall clock from the start, so anything done between appends would be counted too. It then runs 200,000 exact seeks on "key" with random idents and on "key2" with the keys of 20,000 random records. "key1" is never sought. After that come the moving updates, a walk in key2 order and the file sizes. The row values are written straight into the record buffer by Fill, so no other store could be given the same data.

The real problem is that the numbers have no scale. An appends-per-second figure only means something beside what SQLite does with the same schema in one transaction, and beside the floor of writing the record bytes with fwrite. A seek rate at a million rows says nothing about growth unless it sits next to the cost at 10,000 rows. So I will split row generation into MakeRow, which fills a plain Row struct from the rng, and keep Fill to copy that struct into the record. SqliteAppends then calls MakeRow with the same seed, 2024, and binds the same values by field number. Its indexes mirror the tags, including upper() on the two key strings for key2. For fwrite, I will reopen the engine's own dbf. I read the record count, the header length and the record length from its header, then write each record with one fwrite. Only the writes and the final close are timed, so the reads are not counted.

To measure seeks at 10,000 rows while the table is still growing, the append loop has to time only the append work. I will add up the time spent per row instead of using a start time, so that the seek pass at `small` is not charged to appends. MeasureSeeks picks 20,000 random records in record order and saves their key, key1 and key2 values. It seeks every key once before timing, so the figure is the steady cost of a descent plus a record read, not the first read of each leaf. It then reports microseconds per seek on each tag and prints a warning if fewer than all seeks found their key. If rows is below 10,000, `small` is just rows, and the ratio line compares the two points.

The rebuild measurement has to go through the table layer, not the raw engine. I will point XDG_DATA_HOME at a folder under the run's folder, call ResetBaseDataFolderForTesting and StartTableEngine, and create TABLE_ITR with CreateCatalogueTable. I fill it through d4open on TableEngineContext, then time RebuildTable while holding a DatabaseLockGuard. A failed rebuild or a wrong CountRecords prints "rebuild failed". I cap the rebuild at 100,000 rows to keep the run short.

Other things change with this. The link line moves from mv_xbase to mv_db and sqlite3, and the program includes sqlite3.h and the db headers it calls. The printed results move to the end, after the engine is closed, so that the reference runs do not disturb the engine's timings. The file sizes are read before the close. I also add a d4flush after the appends, and the output now notes that the table has four memo fields, two of them filled.

This is a benchmark, not a test, so its checks stay light. The exit code still depends on the walk reaching every row. The seek pass reports any missed keys, and the rebuild reports a wrong count. When I run it, I should confirm that all seeks find their key and that SQLite completes every insert.